The "is this colour visible?" alpha cut-off of 0.09 is copied as a separate literal or local constant across page rendering, image backgrounds, PDF export, RTF attributes, tints, grid cell fills and fill import. The copies can drift apart, and the grid already compares differently. Every place should use one shared rule.

In this file, drawDocumentPages treats the view's background as invisible when its alpha is at or below a local AlphaThreshold of 0.09. In that case an opaque request falls back to white. The page fill only happens when alpha is above that value and the request is not a copy. The same number appears elsewhere as AlphaThreshold, TintAlphaThreshold, ClearAlphaLimit, a lowercase alphaThreshold and bare 0.09f literals. The grid's clearing test uses a strict less-than where the others use less-or-equal, so exactly 0.09 is judged differently there.

I'll add one small toolkit predicate, colorShows(alpha), that is true when alpha exceeds the threshold. A "> threshold" test becomes colorShows and a "<= threshold" test becomes its negation, so behaviour here stays the same. I prefer a predicate over a shared constant because a constant still lets each site pick its own comparison operator. The grid edge at exactly 0.09 will now match everyone else. Tests should pin alpha 0.09 as not showing and something just above as showing, plus the white fallback for opaque rendering.